The tag editor can show the pictures inside a tag, such as covers, but it cannot save one out as its own file. Users want to extract a cover or other embedded picture to disk. The write must never leave a half-written file where another program might read it. Unless the user asks to replace, it must never overwrite a file that is already there, including one that appears while the picture is being written.

The file layer today can open an existing file for reading or update, create a new file, and test access, but nothing writes a whole file in one step. For picture extraction I want the bytes to land in a hidden file next to the target first, and then appear under the real name at once. The partial name combines the target name, the process id and a per-process atomic counter, so that concurrent writers to the same folder do not collide. I open it with O_CREAT|O_EXCL and retry on EINTR. Then I reuse File::writeAt and close() so that write errors surface the same way they do elsewhere. That means writeWholeFile needs friend access to File's m_fd in the header. If the write or the close fails, I unlink the partial file and report the right errno: the write error if the write failed, otherwise the close error.

For the final step, rename() would silently replace an existing file, so when replace is off I use link(). It fails with EEXIST if the name exists, even one that appeared a moment ago. Afterwards I unlink the partial file. I report exists separately so the UI can tell "already there" apart from a real failure. With replace on, rename does the swap atomically, and the partial file is removed only if the rename failed. Tests should check that no-replace leaves an existing file byte-identical and reports exists, that replace overwrites it, and that no partial file remains after success or failure.